When a long-sequence report is saved through the save button to a path where the file cannot be created, such as a folder that does not exist, the user should get a clear error message. The message should name the path, so a failed save is never silent.

The test for SaveRecErrBtnClick already covers saving the report to a chosen file, including the upper-case ".HTML" name. It also covers a level that is not a number. It does not cover a destination that cannot be opened for writing. I need to check what the handler does now when opening the output stream fails. Probably it ignores the failure or reports it in a way that is not pinned down, and either way the user cannot tell that nothing was written.

I will pick a path under a folder that does not exist, "missing-folder/r.html", through the dialog stub. The test should require that the last message starts with kWriteError followed by that exact path, and that its caption is "Ошибка". I check only the prefix with rfind at position 0, because the system may append its own reason after the path. If the handler does not yet report this case, it has to be changed to show that message. kWriteError may also need to be defined where the other message constants live.